For two-head jobs, the formatting kernel is getting a mode that writes the swath image already in the swath fill's 8-to-6-bit packed layout. Today nothing checks that this packed output is exactly the plain image packed afterwards. A mismatch would quietly corrupt the data sent to the heads. I want a test that pins the packed output to that definition, byte for byte, and confirms the per-channel results (inked, pmin, pmax, clipped) match the plain run. It should cover every kernel configuration and awkward layout the real jobs can produce.

Today FormatChannels writes the plain image, one dot column every kDotColumnBytes, and the swath fill then packs it with PackData8To6bit. The kernel's FormatChannelsIn now takes a kPacked template flag, and the packed entry point calls it with that flag set. That entry point is documented as producing PackData8To6bit over the whole image. The packed buffer holds PackedSize8To6bit(imageBytes) bytes. With clear false it ORs into the packed image as it stands. The simplest oracle is that definition itself. I run FormatChannels on a copy of the plain image, pack the result, and require the packed kernel's buffer to equal it exactly. I prefer this to hand-built expected bytes because it is what the fill would have sent before, and it stays right if the channel plans change.

The kernel has several paths, and each one needs to go through the comparison. There are two vector widths. I loop over 16 and 32 and skip 32 when SetFormatKernelVectorBytes does not accept it, meaning no AVX2. There are also two column paths, the whole-bytes one and the column-by-column one, set through SetFormatKernelWholeBytes. I restore both settings afterwards so later tests are unaffected.

The shapes cover the layouts that probably stress the packed stores. Forward and reverse directions use different bytes-per-line values, with twelve channels spread over both bit bytes. One shape uses bits 6, 7, 14 and 15, the white and varnish bits. The packing keeps only six bits of each byte, so those bits must vanish from the packed output. A shape with one channel offset by an extra step exercises offsets that do not share a residue modulo 4. That makes the column sweep start and end between quads, where a packed store of a partial group is most likely to go wrong. Some plans get a nozzleFirst of 90, and the offsets vary by trial.

The image size adds 5 bytes on odd trials, so the image does not always end on a whole column. This checks that the tail bytes after the last column pack the same way. The packing of a partial group is zero-padded, and the reference handles that automatically.

Old content matters too. I fill a plain "old" image with sparse random bytes and pack it as the starting packed buffer. With clear false, the kernel ORs into that packed buffer. The packing only moves and drops bits, so OR before packing equals OR after, and the reference from the plain run still applies. With clear true, both runs zero first. I also compare inked, pmin, pmax and clipped for every channel, since the fill and format run rely on them.

To keep the test from passing vacuously, I count the runs where the plain image actually changed and expect at least one. The test needs swath_fill.h for PackData8To6bit and PackedSize8To6bit. The format run's clear also has to size its memset by the packed size when packed, which that code handles separately.